Copying a file with CopyFileByBlocks can destroy the destination it was meant to replace. The destination is truncated as soon as it is opened. If the copy then fails (a full disk, a read error, a short write), the old contents are already gone, and the half-written file is deleted. The caller ends up with neither the old file nor the new one. A copy should either replace the destination whole or leave it as it was. If the destination is a link, the file it points to should be the one that is replaced. A destination that is not a regular file should be refused.

Today the function opens the source and checks that the destination is not the same inode, because opening it would truncate the source. It then opens the destination with O_TRUNC and copies in 64 KiB blocks, treating short writes as failure. On failure it unlinks the destination, but only if it turned out to be a regular file. The trouble is that truncation happens before anything is known to have worked. Any failure therefore loses the previous destination. A non-regular destination such as a FIFO or device is opened and written to before the code notices what it is.

I want to write into a temporary file next to the destination, fsync it, close it, and rename it over the destination only when all of that succeeds. If anything fails, I unlink the temporary file and leave the destination untouched. I use mkostemp with O_CLOEXEC so the temporary name is unique and the descriptor does not leak into spawned programs. Because the rename has to land on the file the user means, a symlink destination is resolved with weakly_canonical. The temporary file goes beside the link's target, so the rename stays on one filesystem and the link itself survives. If resolving fails, I fall back to the given path.

I stat the destination once the source is open and reuse the result for three things. A destination that exists and is not a regular file is rejected up front. The same-inode check stays as it is. The temporary file gets the old file's permission bits, or 0644 when there was no file, since mkostemp creates it as 0600. I keep the fchmod result unchecked; a failure there only affects the mode. The old regular-file check after the copy goes away, because the only file ever unlinked now is the temporary one, which is always regular.

Tests should cover several cases. When the source cannot be read past some point or the disk fills, the old destination stays byte-for-byte intact and no temporary file is left behind. A link destination still exists as a link afterwards, and its target holds the new contents. Copying onto the source itself fails and leaves the source intact. A directory or FIFO destination returns false without being touched. The mode of an existing destination is carried over.